Cleaning an email address that CleanOneEmailAddress has already called valid can give a different result, because a display name or comment that contains something looking like another address cleans differently the second time. A valid result should be stable: cleaning it again must give the same result.

Today CleanOneEmailAddress trims the input. It calls the address invalid if it holds a control character or runs past kMaxEmailAddressLength. Otherwise it writes the normal form to *valid, or under "DisableEmailValidation" writes the trimmed text as it stands. Nothing checks that this normal form reads back as itself. So a name or comment that looks like a second address can yield a "valid" result that cleans to something else on a second pass. Stored addresses would then drift each time they are cleaned again.

I plan to run the normal form back through the cleaner and reject the address as invalid whenever the second pass differs. I prefer this to trying to escape or strip the awkward name, because rejecting keeps the rule simple and never quietly changes what the user typed. The header comment has to state this new invalid case and the property that makes it necessary. It should also keep its notes that the function writes no log line and runs on any thread. I still need to check whether the disabled-validation path needs the same check. A test should take addresses whose names or comments hold address-like text and verify that each one is either reported invalid or cleans to an identical result when cleaned again.